Starting a run makes needless work for the window and flickers the interface. The settings, thaw and load-environment menu commands are turned off the moment a run starts, even when the run ends before its first frame. Each run also starts a fresh worker thread, and the worker wakes the window for frames it will read anyway. A run that finishes before its first frame should switch no control off or on. One worker thread should serve every run, and the window should be woken only when it must be. Meanwhile, no menu command may act on a run that has started.

At present SetRunning turns OpenSettingsAction, ThawAction and LoadEnvironmentAction off as soon as a run starts, and BuiltInEnvironmentAction with them. The panels and the command buttons wait for the run's first frame. A short run therefore toggles those menu actions off and back on even though nothing was ever painted in between. On the worker side, Launch builds a new std::thread for every run and Join waits for it. Anything the run held, such as its report or the experiment it replaced in LastExperiment, is let go wherever the last reference falls, which can be the window's thread.

I want every control, the menu commands included, to change state only with the first frame. Before that frame the commands must still do nothing, the way the panels already take no input. I want the worker to keep one thread that waits on Changed for a Job or for Quit. Launch hands that thread the run's body and starts the thread only if it is not already joinable. The destructor sets Quit and joins. Serve drops the body, and the replaced experiment is reset inside the run's own lambda, so the freeing happens off the window's thread. A pool would be overkill, because only one run ever works at a time.

The wake logic is the subtle part. ShowStart already starts ShowTimer, so the window reads a run's first frame by itself. Waking it for that frame is wasted work. A WindowLooks flag, set in Launch, lets Post skip that first wake. Once the window has taken an update, it no longer looks of its own accord, and the next generation has to wake it. The end of a run must always wake it, or a short run would never show its outcome. A paused run is the edge case. It waits after generation 0 without waking, the window takes that frame on its timer, and after Step the next generation wakes it.

Other parts move with this. SetRunning loses the immediate menu toggling. ShowStart now moves Current into start.Previous instead of copying it. I am also spacing frames by the window thread's own CPU time, so that a costly frame pushes the next one further out. The timing benchmark's description of what counts as the window's share needs rewording to match.

The window test should trigger the three menu actions before the first frame and check that the population, the rates box and the dialog count are all unchanged. Stop should be off until the first frame, and Stop and Step should be on after it. For a short run, I want to connect to enabledChanged on nine run-related actions and require that it never fires.

A new worker test should drive TRunWorker directly with a wake callback that records gettid(). Three unpaused short runs should each wake the window exactly once and leave a finished update holding six generations. A paused run should reach Waiting with no new wake. It should then wake once after Step, while Waiting() holds and NothingWaiting() is false, and once more after Stop. Every recorded thread id should be the same, and it should differ from the test's own thread id. That proves one thread serves every run.